Campaign runs over GRUAN-like products ignore the products' stated uncertainties. The layers and pairs tables report only the plain difference statistics, so nobody can tell from a batch run whether two products agree within their uncertainties. The comparison window already judges this for a single pair. The campaign's layer table should carry the same judgement, and each pair's row should say how well it agreed, using the window's own numbers for a pair. Raw text files state no uncertainty, so their fields stay empty. A point that lacks an uncertainty still counts as a point but is not judged.

Today `layersCsv` writes a header that stops at `flight_sd`. After the group, the bounds, the flight and point counts, it writes seven statistics per layer. `pairsCsv` ends each row with the two flights' identity fields. Nothing in either table says how the differences compare with the `u_c` the products state. The window's state does expose this per layer (`ucMean`, `within1`, `within2`, `within3`), so the judgement exists for one pair but never reaches a campaign's output.

I'll give `LayerSummary` a `ConsistencyTally` plus a normalised mean and SD, and give `PairRow` a `within2`. The CSV writers then only print what is already tallied. I could compute shares inside the writer from the raw differences, but that would duplicate the window's logic. The two could then drift apart, and the whole point is that a campaign layer with one pair shows exactly what the window shows for that pair. The layers table gains `uc_points`, `uc_mean`, `within_1`, `within_2`, `within_3`, `normalised_mean` and `normalised_sd`. The pairs table gains only `within_2`, so it stays narrow.

Empty values need care. `uc_points` is written as an empty field when the tally has no points, not as 0. The other new values go through `shortestNumber`, which probably yields an empty field for NaN, as it must for a layer without uncertainties. Raw files therefore end their layer rows in seven empty fields and their pair rows in one more empty field. A skipped pair likewise gets an empty `within_2`. A point lacking `temp_uc` still counts in `points` but not in `uc_points`, so the two counts can differ within one layer.

Other code has to follow. The existing `Campaign` test compares the full `pairsCsv` text, so its header and rows each need the trailing `within_2` column. The window's and report's table helpers `layerTableCaptions` and `layerTableRow` take a `judged` flag. With it set they add a `ū_c` column and a "≤2u_c, %" share. The unit parameter loses its default, so callers need a look. `OffscreenCampaignCharts` gains a consistency chart and shows 0 ± 2·ū_c on the bias chart when pairs were judged. For tests, the `CampaignBatch` fixture needs a way to write a real product. I'll have it generate CDL from a `FlightRecipe` and run ncgen on it, and route `list` through the same file writer.

In this file, the first test's expectations change. It checks the new layers header exactly, checks that a raw-file layer row ends in seven empty fields, and adds one more trailing comma to each pair row, including the skipped pair. A new test builds three products. A day and a night flight are each paired with a biased, differently seeded "other" flight, listed under a group "mine" and run with `--group solar`. It should pin four things. First, the sun's grouping replaces the list's, so no `mine` row appears and a `night` layer exists. Second, the judged pair has a non-empty `within_2`. Third, the campaign's `uc_mean` and `within_1/2/3` for the day layer at 0–1000 m match the window's first layer for the same two files. Fourth, in the 24000–25000 m layer, `uc_points` is one fewer than `points`, because row 499 at 24950 m has no `temp_uc`.

To read rows by column name I'll add a small helper that splits an unquoted CSV. It maps the header's names to the fields of the line with a given prefix, using `std::map`. Comparing by name keeps the test from breaking if more columns are added later.